The main window has no programming commands today. Erase, write, read, verify, blank check, stop, the automatic sequence and mass production cannot be started from it. The mass-production timers exist but do nothing, and the automatic-sequence options cannot be opened. Please wire up these menu commands and buttons, including clearing the run counts. While any operation runs, the buffer must not change: commands that would reload or cut it should be refused, with a log message saying why. Closing the window mid-operation should wait until the operation has returned.

Right now MainWindow creates `timMass` and `timMassChipCheck` but connects neither one, so the constructor comment that mass production wires them is only a promise. There is also no slot for any chip operation. `RunHandler` already gives me the pattern I need: it runs a handler and then re-renders the window from whatever state the handler left. I'll add one slot per command, route them through the operation handlers, and connect the menu items by name in `WireEvents`, the same way the existing menus are connected. The automatic-sequence options window gets created next to the other child windows.

The harder part is re-entrancy. An operation handler probably keeps the UI responsive while it runs, so the user can ask to close the window or load a file mid-run. For closing, I'll wrap operation handlers in `RunOperation`. It keeps a depth counter, and a `close_pending_` flag records a close requested meanwhile. The real `close()` happens only when the outermost handler returns and `OperationBusy()` (either `OperationRunning` or `MassRunning`) is false. The close-event handler still needs to set that flag and ignore the event while busy. For the buffer, each re-creating or cutting command calls `RefusedWhileOperating`, which logs the busy text as an error and bails out. A tidier option would be to disable those actions, but a refusal with a reason is clearer, and it also covers drops and shortcuts.

The mass timers should follow mass-production state through a helper that never restarts a timer that is already active, because restarting would push its next tick back. Tests should check three things: a close requested during an operation happens only after it returns; buffer commands are refused and logged while busy; and re-rendering does not reset a running timer.